The live preview and snapping talk to the video device from the window's own thread. Opening, starting and stopping a camera can take a long time, or hang in the kernel, and the whole window freezes while that happens. Failures also come out as bare text, so the program cannot tell a device held by another program from an input without a signal, or from a stream that simply stopped. A camera that is unplugged and plugged back in at a different device node is never found again. Opening should never stall the window, failures should say what kind they are, and a replugged camera should be picked up again.

Today `open` runs on the caller's thread. It builds the pipeline with `gst_parse_launch`, sets it to READY, picks the input with raw `VIDIOC_ENUMINPUT`/`VIDIOC_S_INPUT` ioctls in `chooseInput`, holds it to the mode, sets it to PLAYING, and returns a `snappy::Failure`. `close` sets the pipeline to NULL, which joins the streaming threads. Each of those state changes can block for as long as the driver likes. Bus errors and end of stream are passed through to the bus, and a queued call has the UI thread pop them in `readBus`. That means the UI thread has to touch the pipeline later as well. The source is a fixed pipeline string, so a camera is known only by its node path.

My plan is to give the pipeline a `QThread` of its own with a plain worker `QObject` moved onto it. `open` and `close` then only post lambdas there through `onPipelineThread` and return at once. Results come back by queued call as `ready(bool)` or `broke(PipelineFault)`. `isOpen` can no longer look at `m_pipeline`, which the other thread owns, so I keep an `m_open` flag on the UI side. Every `open` with new settings and every `close` while open bumps an opening counter. An answer whose opening no longer matches is dropped, which covers a close that races a slow open. When `open` is called with the same size and input while already open or opening, it does not rebuild anything. It only re-checks the input's signal, so each call still gets exactly one answer. A fault answer closes the pipeline before emitting `broke`.

The GStreamer callbacks must stop pointing at the `VideoPipeline` itself, because their state belongs to one opening. I want a small per-opening struct holding the owner, the opening number, the last-frame time and the first error under a mutex. The bus sync handler and the appsink callback receive that struct. `closeNow` sets the state to NULL, clears the sync handler, and only then frees the struct. Errors can arrive on the bus while `start` is still running. So the handler records only the first fault and reports it itself only once a `started` flag is set. `openNow` sets that flag under the lock, and if an error already came in, it turns that error into the opening's own fault. This way a fault is never reported twice or lost. Every bus message is now consumed with `GST_BUS_DROP`, so nothing piles up and the UI thread never reads the bus. I keep `m_framesInFlight` as the atomic cap on queued frames.

Fault kinds come from the error: `GST_RESOURCE_ERROR_BUSY` maps to Busy, and any other error or EOS maps to Stopped. When the first error is a Stopped one that happened during opening, it takes the kind the opening asks for, Unavailable. An input that cannot be switched counts as Busy, and an input with no signal counts as NoSignal. For these I lean on helpers in the VideoDevices header for identity, input selection, signal checks and finding a node by identity. Their exact behaviour still needs a look. `VideoSource` splits plain pipeline text from a camera path. If the identity saved at the last open no longer matches what sits at the path, `sourceText` looks the device up again. The path quoting moves here from `GStreamerDevice::camera`.

The destructor must quit and wait on the thread first, and only then call `closeNow`. Otherwise a queued `openNow` could run after the pipeline has been torn down. `GStreamerSource` has to follow all of this. It calls `open` without expecting a result, starts its watchdog at the request, and begins acquiring in the `ready` handler, allowing extra time for settling when the device was freshly opened. It also needs to handle the structured `broke`.

Tests should pin down a few things. Each `open` gets exactly one answer. Answers and frames from an opening closed since are dropped. A busy resource error arrives as Busy, and an error during start surfaces as that opening's fault and is not repeated. Re-opening with the same settings yields `ready(false)`. A path containing quotes or backslashes is escaped correctly.